When the kiosk screen switches to a new view (the slideshow opened by the first touch, the gallery, a photo preview, or the gallery again after going back), nothing marks the moment when that view is still coming in. We want each newly shown view to settle for a short moment. The screen should expose whether it is settling and signal when that changes. A photo reload that leaves the same view on screen should not count as a new view and should not start a settle.

Today the kiosk backend moves between states such as the slideshow, the gallery and the preview. It has no notion of a view still settling just after it appears. QML has nothing to follow for holding off input or an animation while a view arrives. I want a `settling` property with a `settlingChanged` signal. It turns on when a state change shows a different view and turns off by itself a moment later. The trigger belongs on the actual change of shown view, not on every state write. `loadPhotos` can re-set the state to "gallery" while the gallery is already up, and that must not start a settle or emit the signal. So I compare the old and new view before starting it. I also need to decide what happens when a view changes while a settle is running. Restarting the timer without a second "on" emission seems right, but the test walks through the views one at a time.

The test raises `kioskInactivityTimeout` so the inactivity return does not move the views while the test waits. It spies on `settlingChanged` and checks four transitions: the first touch opening the slideshow, `tapSlideshow`, `selectPhoto`, and `previewBack`. Each must be settling at once and must clear within `waitUntil`, giving eight signals. It then adds a photo and awaits `loadPhotos`. The state should still be "gallery", nothing should be settling, and the count should still be eight.